Every picture loaded into the picture cache is fully decoded at start-up, including the About picture, which most users never open. That costs start-up time and keeps its pixels in memory for nothing. Pictures shown only on request should be decoded when first drawn. A file that is clearly not a picture should still be refused when it is added.

Right now PictureCache::add runs QImageReader::read straight away and stores the premultiplied image as Entry::original, and size() reports original.size(). So knowing a picture's size depends on having decoded it. I'll give add an optional mode that defaults to decoding at once, so existing callers keep their behaviour. In the deferred mode it only reads the header with QImageReader: canRead plus a non-empty size. The entry gets its own size field, filled from the header or from the decoded image. That lets size() answer without pixels, and a broken file still comes back as Undecodable at once. I'll move the decoding into a static helper that both add and scaledCopy use.

The tricky case is a file whose header is fine but whose body is truncated. add accepts it, and decoding fails only on the first scaledCopy. There it should return the empty image, just as for a missing key, and the entry stays null. The next draw then tries again. The start-up loader in addImagesToImageList has to pass the deferred mode for "about" and keep "planet" decoded now. Tests should pin down several things: a non-picture is refused at once, the size comes from the header, the first draw gives real pixels at the scaled size, and a cut file is Added but draws nothing.